Today scenarioc can end with exit status 0 even when standard output could not be written or flushed, for example on a full disk or a closed pipe. The printed listing or report is then lost without notice. The program should report that with a failure status. Interrupts should also be handled from the moment it starts, so an interrupted run leaves its output folders in a sensible state.

Right now `run` dispatches on the command and returns its status, and nothing checks afterwards whether what went to standard output actually reached it. So a failed write or flush never shows in the exit status. Compile and render now promise exit status 2 when standard output cannot be written, which render's usage says outright. Since `run` is where dispatching happens, I want one wrapper, `run_program`, that entry code can call in its place. It installs the interrupt handlers from `platform::install_interrupt_handlers` up front. If that throws a `platform::Failure`, it prints "scenarioc: " plus the message and returns `exit_failure`. It then runs the command and closes standard output with `platform::close_standard_output("scenarioc")`. Doing this once beats checking after every `write_out` in each command.

A command's own status wins unless closing stdout fails, and then it becomes `exit_failure`. That overrides even a 1 or 64, which seems right, since the output was lost. Whatever entry code calls `run` still needs a look so it calls `run_program` instead. Tests should pin two things: writing to a full device gives `exit_failure`, and a normal run keeps its status.